The position-writing callback type is spelled out by hand in several places. This covers the system names frame, the location edit frame and the degrees-entry helper. Each copy spells a raw std::function over a zb::Location write, so the copies can drift apart and are hard to read. The aim is one shared name for the write and for the mover, used everywhere, with no change in behaviour.

Right now TSystemNamesFrame::MoveSystemPosition takes a const std::function<bool(zb::Location&)>&, and the lambda passed to MainLocatEditFrame1->SetPositionMover repeats that signature. Elsewhere, the location fields header already has PositionWrite. TMainLocatEditFrame keeps its own nested PositionMover alias, and EnterPositionInDegrees spells out yet another std::function. These are two types, the write and the mover, each written more than one way, and the comments describing what a mover does are duplicated too. I'll move PositionMover into locationfields.h next to PositionWrite, drop the nested alias, and have both frame headers include that header. The system frame header can then drop its forward declaration of zb::Location.

Any external code naming TMainLocatEditFrame::PositionMover would break, so I should search for it. Behaviour should not change: with no mover, MovePosition still writes *location_ directly, and otherwise it still goes through the system's move. A test should check that entering a position through the system frame still updates the constellation and the name, and that a frame with no mover still writes its own Location.